Saving lines to a file is done only by writing a temporary file beside the target and renaming it over the target. That breaks common cases. A folder that takes no new file makes the save fail outright. A FIFO or device is not written to as a plain write would be. Other hard links to the file are cut off. The owner or group can change. A nearly full volume refuses the save. Saves should work in all of these cases while keeping the old file intact wherever the rename path can be used.

Right now `writeLinesToFile` sends everything through `FileWriter`, whose default writes a temporary file beside the target and renames it over the target once it is written and flushed. This protects the old file on failure, but a rename swaps the whole directory entry rather than the contents. It needs a folder that accepts a new file. It replaces a FIFO or device with a regular file. It detaches the target from its other hard links. It gives the file the saver's owner and group. It needs room and an inode for a second copy. The documentation promises only that permissions are kept and symbolic links are written through, so each of these cases either fails or quietly changes more than the text.

I keep the rename as the rule, and the new file also keeps the old owner and group. Where the rename would fail or change more than the contents, I fall back to writing into the target itself. I could have kept the temp-and-rename choice inside the default `FileWriter`, but that would hide the strategy inside the thing tests replace. Instead I make `FileWriter::write` just write to a descriptor, and `writeLinesToFile` picks the strategy, so a test's short write reaches both paths. A loop of symbolic links has to fail with "Cannot create file <path>". When the text fits in neither place, the in-place path must fail with "Stream write error" before it truncates anything.

Tests should pin down several things. A short write on the rename path leaves the complete old file. On the in-place path it leaves the partly written new text. Other hard links still see the new contents. A FIFO receives the bytes. A file in a read-only folder still saves. Permissions survive a rename. The records line in the benchmark tool is probably only a side check on opening.